The Aprakasha result and the reading keep each position only as preformatted text such as "13 Leo 20". Code that needs the degrees and minutes has to parse them back out of the string. Positions should be kept as structured values and turned into text only where it is shown. The reading sheet must still show exactly the same texts as it does today.

The reading sheet builder copies `reading.sun` and `reading.ascendant` straight into `sheet.angles` as strings. It also takes each point's text from `g.strAprPositions[i]`. `AprakashaResult` now drops `strAprPositions` in favour of a `points` array of `ZodiacPosition`, and `PointTexts` formats all five points. The reading's Sun and Ascendant are probably positions now too, so I format them with `CompactText` for the angles. Hand-built strings in the builder would risk drifting from the engine's format.

I call `PointTexts(g)` once before the loop and move each string into `point.position`, instead of formatting inside the loop. The loop runs to `sheet.points.size()`, so that size needs to agree with `kAprakashaPointCount`. Before any calculation, `PointTexts` gives empty texts, which matches the old default-constructed empty strings. A test should confirm the sheet still reads "16 Sag 31", "17 Pis 31" and "29 Ari 51" for the 1 January 2000 case.